Opening a large folder is slow and makes the UI thread do the heavy work. Today the background folder reader only lists files. For each one it hands the sink a folder path and a one-item id, and the main frame then opens the file's metadata on the UI thread and adds rows one at a time. The files should instead be read off the UI thread, using the columns, registry and camera settings the frame has at that moment. Rows should reach the file list in folder order and in batches, so the list fills quickly without one call per file.

Today the folder reader's sink gets OnFolderReadFile(folder, item) once per listed file. CMainFrame::OnFolderReadFile resolves the parsing name and calls OpenFileMetadata with the registry and cameras, all on the UI thread, then does AddFile. So both the exiv2 work and the per-row list updates land on the UI thread, one at a time.

I'm replacing that callback with OnFolderReadRows(std::vector<CFolderReadRow>&). Start gets a CFolderReadSpec that carries the registry, the column keys and the cameras, and the reader thread does the reading through ReadFolderRow. The obvious alternative is to keep one call per file and only move the metadata read. That would still post one event per file to the UI, so I'm batching. The first row goes out as soon as it is read. After that, each batch is whatever has been read once the sink finished the previous batch and a tenth of a second has passed, capped at kBatchRows. The readers stay at most kReadAhead ahead of the sink, and they take turns with the UI at exiv2 through CExivTurn. With no registry in the spec, the files are only listed, which keeps the simple path working.

Other pieces have to follow. CFrameFolderSink forwards the new call. CMainFrame builds the spec in FolderReadSpec() and passes it from ReadFolder. Its OnFolderReadRows calls NoteFolderReadCamera on each row, keeps only rows that are `opened`, and hands them to AddRows. Stop still has to work from inside a sink call and still end with Done.

The tests in this file need to move to the batch interface. The recorder counts batches and loops over each batch's rows. The stop-inside test used to stop at the third file. Batch sizes now depend on timing, so it should stop during the first batch instead. It should then assert exactly one batch, at least one file, and that the files received are a prefix of the sorted names, followed by "done". The test of a reader waiting for its sink should now bound batches to at most one rather than files.